When a plain AVI (no OpenDML index) sits just under 4 GiB and has no usable index, repairing it means appending an idx1, which pushes the new file past what a single RIFF chunk can hold. The tool needs a defined behaviour at that edge, checked against a real ffmpeg-written header. If the header keeps ffmpeg's spare rooms, the new file should continue in the OpenDML form and pass --check. Without rooms, or with --in-place, the tool should refuse with a message about 4 GiB, make no file, and leave the source untouched.

The engine now lets a plain source grow into further RIFF chunks. `set_up_growth` looks for the JUNK chunks ffmpeg reserves: one the size of a super index in each stream list, and one the size of an odml list in the header list. The engine test `APlainFileGrowsIntoFurtherRiffChunks` covers this with builder-made files. It shrinks the RIFF limit through `TScan::limit_riff_size`, so the seam comes after a few kilobytes rather than 4 GiB. That checks the logic cheaply, but it relies on the builder's idea of ffmpeg's layout, and it never crosses the real 32-bit boundary. So I want one end-to-end test in the LongRecording suite, next to the existing more-than-two-gigabytes case.

Writing 4 GiB of real frames would be far too slow and too heavy on disk, so I build the file sparse. I run ffmpeg on a one-second testsrc with rawvideo, take its bytes up to and including the "movi" fourcc, and use that as the header. Then I patch the RIFF size to `total - 8` and the movi list size to cover the rest. After that I seek and write only the 8-byte "00dc" headers of 1 MiB chunks, letting the data stay holes. The last chunk takes whatever is left before `total`, and `resize_file` fixes the length. With `total` at 4 GiB minus 8 KiB, appending an index for thousands of chunks cannot fit in the margin, so the output has to cross 4 GiB.

For the variant without rooms I don't cut chunks out of the header, because that would move every offset. Instead I rename each "JUNK" to "JUNQ". The sizes stay put, and the scanner just sees unknown chunks it won't treat as room. The small ffmpeg file is removed afterwards.

With rooms, the test expects a `Fixed.rooms.avi` larger than 2^32 bytes. ffprobe must count 4096 packets and a duration of 163.84 s, which is 4096 frames at 25 fps. `--check` on the output must report "No problems found.". I remove that output right away to free disk before the refusal cases.

The two refusals are a plain source without rooms repaired to a new file, and the roomy source with `--in-place`. I run them through `TLaunch` directly because I need the raw exit code and output, with a generous 900-second time limit. Each must exit with 1 and mention "4 GiB" in its output. No `Fixed.` file may exist afterwards, and the source's last write time must not change. That last check is the cheapest reliable way to show that in-place never touched a 4 GiB file, since comparing contents would be expensive.

Edge cases are mostly about sizes. The movi-size field is at `movi - 4`, and the chunk loop stops once 8 or fewer bytes remain, so no truncated header is written. The packet count pins down that every chunk, including the short last one, is indexed. I assume the ffmpeg header always contains "movi" and that renaming JUNK never hits bytes inside other data; probably true for this tiny raw header, but worth keeping in mind if the test ever flakes.